Each row's aggregate slots are a plain vector of shared references. Finding a row's group value on every edit therefore means reading the vector's header and then chasing its heap buffer, which costs an extra cache miss per edit in a large store. Rows under only a few aggregates should reach their group values without that extra memory read. Behaviour must stay the same.

At present TRdaAggregateSlots is an alias for a std::vector of shared_ptr to TRdaAggregateValue. Every lookup reads the vector header in the row's slot entry and then loads the separate heap buffer. For the common case of a handful of aggregates, that second load is the cache miss I want to remove. I am replacing the alias with a small class that keeps the first kInline (4) references in a std::array inside the entry and spills any further ones into a vector. The count comes first, so the emptiness check and the first reference share a cache line. I only give it the members callers probably use: size, empty, operator[], resize, assign(n, nullptr), clear and push_back. I still need to check every use site for other vector calls such as swap or iterators.

The subtle part is the invariant that inline references at or past size_ are empty. resize has to reset inline entries from n up to min(size_, kInline) when it shrinks, or stale references would keep values alive and reappear on a later grow. ReleaseSlot currently frees memory by swapping with an empty alias. That idiom becomes clear(), which resizes to zero and calls shrink_to_fit on the overflow vector. The new include of cstddef is for std::nullptr_t. Tests should cover growing and shrinking across the inline boundary, both 4 to 5 and 5 to 2. After shrinking, the dropped values' use counts must fall. A later grow must yield empty references. clear must release the overflow storage.